A text that another user stored can still make the reader hang or hold far too much when it names certain files as its picture or style sheet. Devices and folders are already turned away, but kernel files such as /proc/self/pagemap report a size of 0 and then yield enormous amounts, and links to them, named pipes, oversized (even sparse) files, and picture names that climb out of the picture folders with "../" are not turned away. Such a text should open and show its text, with every such picture shown as the missing picture, and no style sheet read.

Today `AbstractTextReader::loadResource` asks `utils::ReplacementForUnreadableResource` whether a name deserves a replacement. If it does, that replacement is used. Otherwise the call goes straight to `QTextEdit::loadResource`, which does the actual reading. Judging by the current tests, the check covers devices and folders: `/dev/zero`, `file:///dev/zero`, the test's own folder, and a style sheet pointing at `/dev/zero`. Everything else is left to Qt's own loading.

That split is the root of the problem. A screening function that only classifies names cannot stop the read that follows it. `/proc/self/pagemap` is a regular file whose reported size is 0, so a check based on type or size lets it through, and then the read keeps going. A link to it looks like an ordinary `.png`. Opening a FIFO can block with no writer. A sparse file can claim a large size while taking almost no disk space. A `pictures:` name with `../..` resolves outside the search folder. Adding more cases to the replacement check would still leave Qt doing an unbounded read once the check passes.

So I want one routine, `utils::LoadStoredResource`, in a new `resourceguard` unit, that does both the checking and the reading. It should resolve the name, including search-path prefixes and links. It should refuse anything that is not a regular file or that sits outside the folder its prefix names, and it should refuse files above `utils::MaxStoredResourceSize` by their size. It should never read more bytes than that cap, whatever size the file reports. Every refused picture comes back as `utils::MissingPicture()`, so the layout keeps a placeholder instead of a blank. A refused style sheet simply yields nothing. `loadResource` then becomes a single call to this routine. The FIFO needs particular care: the routine must learn the file type before any blocking open, or open in a way that cannot wait.

Elsewhere, the message boxes now show their text as plain text. The `utils::AsPlainText` wrapping at the call sites in `DocumentBrowserView` and `DocumentEditorView` therefore goes: names are passed as typed. The one message that carries intended markup, the excess-characters notice in `saveDocument`, switches to `markupMessage`. The tests that rebuilt the box text through a `QTextDocument` to check escaping now compare the raw string. It still needs a look whether any other prompt relied on the old escaping.

In the reader tests, the parameter grows into a pair: the markup, plus the name to look up in the document's resources (null for style sheets). Setup creates `pictures/deeper` as the only picture search path. It puts a 300-pixel-tall `tall.png` in the test folder, which a `pictures:../../` name would reach. It also adds `sparse.png`, resized to one byte over the cap, a link `pagemap.png` to `/proc/self/pagemap`, and `fifo.png` made with `mkfifo`. TearDown restores the search paths so other suites are not affected.

Each case must show the widget and keep "after" in the plain text. The document height must stay below 300, which catches the tall picture leaking through. Where a picture is named, the resource stored under that exact URL must equal `MissingPicture()`. The style-sheet cases cover `/dev/zero`, `pagemap`, and the link. An editor-view test should also open a stored body that names `/proc/self/pagemap` as both style sheet and picture, and check the same outcome through the real window. The existing `PictureTest` must keep passing, so ordinary pictures found by search path or by path still show.